Starting a keyed read backwards from a partial key value is unreliable. When a start is given for only the leading key components and the read goes in reverse (a backward read, or a forward read on a reversed view), the first row returned is not always the last record that shares those leading values. Some matching records can be skipped, especially with case-insensitive keys or collations that do not sort high bytes last. Forward starts behave correctly. Backward starts should land on the last record matching the partial value, or the last record before it, whatever the driver's collating order.

Today `FirstKeyed` handles a non-`First` start by filling the record buffer with the start values for the first `startCount_` components and an extreme value for the rest. It positions with `SetKeyValuePointer` and then restores the buffer. The extreme is picked by `driverForward == descending`. Going forward it writes the value that sorts first; going backwards it writes the one that sorts last, and the record number is `UINT32_MAX`. A single `Next` or `Previous` then returns the first row.

The forward case is fine. The backward case assumes `WriteExtreme` can produce a value that the driver sorts after every real value of the remaining components. That depends on the driver's collation. With a nocase key, or any ordering where the bytes I write as "highest" do not actually collate last, the position lands inside the run of matching records or before it. `Previous` then misses the tail of the run. I cannot fix this by choosing a better highest value, because that value is driver-specific.

My plan is to avoid needing a highest value at all. For every start I write the value that comes first in the key for the unspecified components, which is `WriteExtreme(f, descending)`. For a partial `Values` start I use record number 0. Forward reads are unchanged, since that is what they already wrote. For a backward partial start I position before the run and step forward with `Next`. At each record I compare the leading `startCount_` components against `startValues_` with `Compare` using `key.nocase`, so the match follows the same case rule as the key. At the first record that does not match, `Previous` lands on the last record of the run, or on the last record before the value if nothing matched. If `Next` reports `RecordNotAvailableErr`, the run reaches the end of the file, so I reposition with `SetKey` and take `Previous` to get the last record. Any other error is returned as is. Full-value starts and `Exact` backward starts do not need the scan and keep the single `Previous`. I also capture `start_` locally and clear it up front so every return path resets it.

The cost is a linear walk over the matching records on a backward partial start. That seems acceptable for correctness, though a very large run will be slower. I still need to confirm that `FieldRef` can be built from raw start-value bytes with the field's length, type and places, and that `Compare` treats them as it treats the stored record.

Tests should cover a backward and a reversed-view read from a partial value on a nocase key with mixed-case data. They should also cover a descending trailing component, a partial value matching the last records in the file, and a value matching nothing. The last should return the preceding record, or none if nothing precedes it. Forward partial starts should give the same results as before.